The exact chain odds can report figures that are impossible for a probability or a count. Examples are a chance slightly above 1 or below 0, an average of attacker armies left above the starting armies, and an average throw count below 1. These come from rounding in the summed results. A second problem is that a defence plan passed in for the "best defence" rule is reused even when it was made for different settings, so its results may not fit the battle being asked about. Every reported chance, average and count should stay within its possible range, and any plan that does not fit the settings should be remade.

ExactChainOdds builds its figures from CompensatedSum totals. These are the per-territory conquered chances, the at-least tail from AtLeastFrom, the probability of each end, and the averages of territories, attacker armies left, defender armies left and throws. Each is taken straight from Value(). Compensated summation narrows the error but does not remove it. A tail sum of shares that add to one can come out a hair above 1. An average of attacker armies left over an almost-certain end can sit just above settings.attackerArmies. The throws average for a battle that must throw at least once can fall just under 1. Downstream formatting and comparisons probably trust these ranges, so I want the values clamped where they are produced rather than at each consumer.

The project has, or is getting, a small figure_ranges header with AsChance and Between, and the whole-battle path uses them as well. I'll use the same helpers here for consistency. Chances go through AsChance: the conquered entries, each end's probability and each at-least entry. territories is bounded to 0..count. Attacker armies left is bounded by settings.attackerArmies. Defender armies left is bounded by the largest entry in settings.defenderArmies, since the defender left standing sits on a single territory and can never hold more than the biggest one. Throws get a floor of 1.0. conquered.back() is already clamped, so odds can reuse it. totalError and dropped stay as they are, because they are diagnostics of the error itself and clamping them would hide it.

The plan reuse is a separate hazard. When defenderChoice is Best, a caller-supplied play is used only if it is non-null. I'll also require play->Covers(settings), and otherwise call PlanDefence again with the same arguments as before. The whole-battle function needs the matching check, so it builds its ChainSettings once and passes it to both Covers and PlanDefence. The exact contract of Covers still needs a look, to be sure it compares everything the plan depends on: dice, armies and stopAt.

Tests should cover several cases. Every reported chance lies in [0, 1], even in near-certain setups such as a large attacker against one army. attackerLeft never exceeds the starting armies, defenderLeft never exceeds the largest territory, and throws is at least 1. Another test hands ExactChainOdds a plan made for smaller or different settings and checks that the result matches a fresh computation. Small cases that never hit a bound should give unchanged results.